The system menu needs database tools: a database manager that browses the user tables and views with their columns and view definitions, and a backup tool that writes a database out as a script, blob values included. The app runs on both SQLite and PostgreSQL, but nothing today lists a schema's objects or writes binary values into statement text in a way either engine accepts. The tools have to work the same on both engines, or one group of users loses them.

Today SqlDialect wraps engine differences only for things like recognising unique-constraint errors. isUniqueViolation looks for "UNIQUE constraint failed" on SQLite and a duplicate-key message on PostgreSQL. The new database manager and backup screens need catalogue queries and a blob literal form. I want those in the dialect so the screens don't branch on m_engine themselves. I return statement text with bound parameters rather than running queries here, to match how the class already works.

On SQLite, tables and views come from sqlite_master, skipping internal sqlite_% names. Columns come from pragma_table_info(?), and a view's text is the stored sql column. On PostgreSQL I use information_schema limited to current_schema(), and pg_get_viewdef over pg_class and pg_namespace with relkind 'v'. Every query names its output columns the same way ("name", "kind", "type", "definition"), so callers read results without caring about the engine. Both engines sort by kind then name, so tables come before views. The name parameter should match in any letter case, so I compare with lower() on both sides. PostgreSQL folds unquoted names to lower case, but the forms can store another case. For PostgreSQL I append character_maximum_length to data_type when it exists, so character varying(50) reads naturally. pragma_table_info is matched exactly, so it is probably case-insensitive only through SQLite's own name handling, and that is worth checking.

For blobs, SQLite takes X'hex' and PostgreSQL takes decode('hex','hex'). An empty byte array gives X'' or decode('','hex'), and both are valid. Tests should check that both literal forms come out right, that a view gives a definition while a table gives no row, and that the columns come back in ordinal order with mixed-case names.